Three failures show up when the program ends or starts in unusual conditions.

First, if "lock.lck" is emptied while the program runs and the session then ends, every check waits and reports the data folder as unreachable. The end takes well over a minute and nothing is saved.

Second, when a session end has to put the records beside a "data.db" that another program saved, this is only written to standard error. The next start says nothing about it.

Third, if "pravik.ini" cannot be written, every start rotates the daily copies, so the copies from earlier days are lost.

The wanted outcome: a quick end that saves; one message at the next start saying what was not saved and where it is; and one daily copy per day.

All three problems sit behind the startup path, so I want startup-level tests that pin them down alongside the lower-level fixes. Today the only signal test that checks the next start is AFailedSaveAtASignalIsToldAtTheNextStart. It builds everything inline: a TestUi, the demo plant, CPravikWinApp, CStartup, and TerminationSignals that call EndUnattended. It queues ::raise(SIGTERM) on a zero QTimer, captures stderr around RunMessageLoop and ExitInstance, and then loops over two starts to check the message. Two new tests need the same setup, so I move it into a small RunEndedBySignal holder. That holder runs the signal, returns the exit status and keeps what went to stderr in `told`. A static ToldAtTheNextStartOnly covers the "told once, then silent" pair of starts. Because that helper returns a string, it has to use EXPECT_TRUE instead of ASSERT_TRUE for InitInstance. While I am in that test, I also check that the text speaks of a program that has ended: no "bleiben erhalten" and no "speichern Sie erneut".

For the emptied lock, the test writes an empty "lock.lck" after a record is changed. It uses ShareSeams(false) to record the pauses and then ends by signal. The exit must be 0, and stderr must not contain "nicht erreichbar". The pauses must add up to at most 1000 ms. The changed field must be in "data.db", and the lock must be gone afterwards. I bound the total pause time, not the number of pauses. At this level the exact count of short looks belongs to the lock tests, which cover local disks and shares separately.

The put-aside case has two branches. In the first, the note can be written. In the second, the rescue folder would have to be created under a plain file, so the note fails, and stderr must then carry "Der Hinweis für den nächsten Start konnte nicht". In both branches another program's copy of "data.db" must survive byte for byte. Exactly one file must be put aside, and the next start's message must name that file. With a note, the message is the "Beim letzten Ende des Programms am" one and mentions another computer or program. Without one, the start probably has to find the aside file on its own, because it is newer than "data.db"; the text then mentions "konnten die Datensätze dieses Rechners". The difference count must be 2: our record and the one the other program changed. Both branches must stay silent on the second start.

The daily-copy test is the delicate one. Settings that cannot be replaced need a file owned by another user inside a sticky, world-writable folder. So the test runs only as root (otherwise it skips), chowns the tree to uid 65534 and keeps "data" and "pravik.ini" with root. It uses setfsuid around each start so that file access happens as the ordinary user. It seeds a "data.db.01" marked XYESTERDAYX and dated 30 hours back, plus an old Tageskopie value in the profile. That needs sys/fsuid.h, and thread for the sleep.

The day is judged by the folder's clock, so four starts must not cross midnight; at 23:59 the test sleeps past it. I run it both without saves and with a save at every start. Afterwards the profile value must be unchanged. ".01" must hold the state of the first start and ".02" yesterday's copy, with no ".03". Every start must show the message "Die Tageskopie von data.db wird deshalb nach dem Tag der neuesten Kopie".